Any operator can run any command on a dose database: nothing checks that they hold a role for it. Commands should be refused for an operator without the needed role. The operator who creates a database, or first migrates one to role support, should become its first administrator. Commands to grant and withdraw roles are also needed.

Today the command context opens the store lazily through Ctx::store(). It passes only the database path, the clock and whether a missing database may be created. It never says who the operator is, and runCli goes straight from argument checks to command->run. I plan to give Ctx a refusedForRole() that runCli calls once the arguments are known. I put the gate there, not in each command, so no command can forget it. It opens the store only when the command actually needs a role, so commands that don't stay cheap. Whatever refuses goes through refuse() and returns kRefused. Commands whose names start with "db " skip this gate. A database with no roles yet has nobody to check against, so init does its own check on the database as it stands.

Opening the store now also passes env.operatorName. That way, a database that this opening creates or migrates to roles records the operator as its first administrator. The header comment on store() should say so. I also declare addRoleCommands next to addLabCommands and addMappingCommands, so the grant and withdraw commands join the command table.

Tests should pin down four things. A command needing a role is refused for an operator without it. A command needing no role still runs through actRefusal with no roles held. Init on a fresh database reports first_administrator. Init on a database that already has roles refuses a non-administrator.